The WebView host misbehaves in several ways. When environment or controller creation fails, the error message box is shown from inside the runtime's callback, which the runtime does not support. A minimised window keeps the page rendering and never fires "visibilitychange". The page can come up blank because it navigates while the window is still hidden. Requests from service and shared workers bypass the bundle filter and fail. The controller is never closed on shutdown. Each of these should behave correctly.

Today the failure paths in OnEnvironmentCreated and OnControllerCreated call desktop.FailRun directly. That runs a message loop inside the runtime's callback, and nested loops there are not supported. I want to defer that work until the callback has returned. I keep a std::deque of std::function in the host, append to it through a private Post, ask the window to post a message, and drain the queue in a new OnPostedWork that the window procedure calls on PostedWorkMessage. Calling FailRun on a timer or straight from the callback would not guarantee the callback has returned. The IWindowEvents interface gains OnPostedWork, and the test rig needs a way to deliver the posted messages.

OnWindowSized now takes a minimized flag from WM_SIZE so the controller can be hidden while minimised and shown again on restore. Two flags track this: shown, set by the first DOMContentLoaded, and hiddenWhileMinimized. The first keeps a restore from showing a WebView the window has not revealed yet. The controller starts invisible. AddResourceFilter prefers the WebView22 source-kinds filter and falls back to the document filter. Tests should pin down the filter fallback and that Close is the last call.